The main window gives no way to drive the debugger. Users need a Debug menu and toolbar to toggle a breakpoint, run at full speed, step back and reset. They also need a status bar that shows the counts. The window's computed size must leave room for that status bar, so nothing gets clipped.

The constructor builds the controls, puts them in a scroll area, sets that as the central widget, and then names the controls for accessibility. The debug commands have to be built after the controls, because they mark the lists. They also have to be built before the accessibility naming, so the new menu, toolbar and status bar get picked up too. So I call buildDebugCommands right after setCentralWidget. That function lives in its own source file, which keeps the main window file small. It needs the QStatusBar include here.

layoutClientSize adds the controls' height, the menu bar's sizeHint height and, if toolBar_ exists, the toolbar's height. Once a status bar exists it also takes vertical space, and without accounting for it the controls would be squeezed. I add statusBar()'s sizeHint height, guarded like the toolbar. The debug toolbar shares the top band with the file toolbar, so probably no second toolbar height is needed, but that deserves a check. A test should check that the client height includes the status bar and that every existing control still fits.